A long list report builds one big string for its summary memo by joining every line. The layout then splits that string back into lines. For large lists this makes an extra whole copy and repeats work for nothing. The memo should be able to take the list as lines and lay them out directly, and the output should be the same.

Today the `Memo` holds only `text`. `FillListReport` joins `memoLines` with newlines into `text`, and `LayoutMemo` runs `Paragraphs(memo.text)` to split it apart again. I'll add a `lines` list next to `text`, with a setter that takes a QStringList by value so the caller can move its list in. Each setter clears the other field, so only one form is ever set. `Text()` has to keep working for any caller that reads it, so it now returns a QString by value and joins the lines on demand. Any caller that kept a reference to the old const reference needs a look. Keeping one field and splitting it lazily would not remove the copy, which is why I store the lines as their own field.

`LayoutMemo` needs a matching `Paragraphs` overload for lines. A clean line is shared without a copy. A line with control characters gets a trailing `\r` chopped and the rest turned into blanks. This mirrors the text path, which probably does the same. The early return must also treat a single empty line like empty text, since joining `{""}` gives an empty string. In `FillListReport` I take the count before moving the list, and I no longer build `lines + extraLines` as a temporary. Tests should check that the lines path lays out exactly like the joined text, including lines containing `\r` or tabs, an empty list, a single empty line, and `Text()` returning the joined form.